Record lists are filled from hand-written SQL strings scattered across the browsers and tests: "SELECT * FROM DEVICE_IN", per-dialog key selects and delete statements with Access-style #date# literals, and query values spliced into the text. Each table's columns, list text and statements are repeated in several places, and the spliced text does not suit every engine we run on (SQLite and a Postgres server). I want each list to be asked for by naming its table plus an optional condition, with values kept apart from the SQL. The record-list tests should exercise lists that way.

Today `RecordListModel::fill` takes a connection and a complete SELECT string, and the tests get their stock-in columns from `tables::stockIn.columns()` in `core/BrowserTables.h`. Callers build that string themselves. The query builder turns a field, operator and value into text through format strings like `SELECT * FROM DEVICE_IN WHERE %s%s#%s#`, doubling quotes in text values. The browser descriptions each carry a `listText`, a `keySelect`, a `deleteStatement` and a column array. The stock dialog keeps a `kSelectAll` constant and uses `sqlFormat` for its duplicate check. So the knowledge of one table is spread over many literals, and the date literal syntax is tied to one dialect.

The cause is that no single object describes a table and how its rows are asked for. I am moving to one description per table in `core/Tables.h` (`tables::deviceIn`, `tables::device`) that gives the list columns through `listColumns()`. Row requests become a `TableRows` value naming the table and, optionally, a condition. Conditions from the query builder carry bound values instead of spliced text. With that, the query builder can put out `code=?` with the raw value bound. On Postgres it can wrap dates in `CAST(? AS TIMESTAMP)` and quote `"user"`. Keeping `fill` on raw strings and cleaning up only the query builder would leave the browsers still writing SELECT text, so the model's input changes type too.

In this test file the changes are mostly mechanical. The include switches to `core/Tables.h` and `deviceInColumns()` now returns `tables::deviceIn.listColumns()`. Every `fill` call except the one in the failure case names `DEVICE_IN` through a `TableRows`. The refill case narrows with a condition of `in_number<3` as the second member, which is probably a plain condition with no bound values here. The column count stays 7 and the reverse order and "%f" formatting checks keep their expected texts, so the new column description has to match the old one exactly.

The edge case that needs thought is the failure path. The old test passed an empty `QString` and expected `DbError`, then an empty model and exactly one `modelReset`. The equivalent now is a default-constructed `TableRows()` with no table name. `fill` or the connection has to reject that with `DbError` rather than quietly run a SELECT against nothing. It also still has to clear the rows and reset only once. I'll need to check how `TableRows` turns into SQL so that an empty table name really reaches the database layer as an error.

Beyond this file, the browser descriptions such as `kViewIn` drop their column arrays, statements and report pointer in favour of `.table = &tables::deviceIn` and `.query = true`. `CStockDlg` fills with `TableRows{tables::device.name()}` and does its duplicate check and append through `TableAccess`. The query builder tests move to checking a condition plus a bound value per engine. These tests should pin down that the list built from the shared table description gives the same rows, order and number formatting as before. They should also pin that a condition narrows the rows on refill, and that a request with no table fails and leaves the model empty.